The dialect tests check type mapping, null-safe comparison, bound-value limits and distinct-value estimates. They do not check the questions the ledger lock and the outside check of a ledger file ask of the engine. Those questions are: whether the lock belongs to the session, how many other terminal sessions share this ledger, how long the server has been up, whether a table still stands, and what the file's catalogue lists. They should be answered through the dialect rather than by engine checks inside the lock code. Each answer needs a test against both the file and the server engine, so a regression in either shows up in the dialect tests.

LedgerLock currently decides what to do by asking `connection.engine() != Connection::Engine::Server`. It builds the advisory-lock SQL itself from `kLockClass` and `serverFunction`. It probes `to_regclass('data')` for the reconnect check, and it counts other terminals with a query on `pg_stat_activity`. All of that is server-specific SQL sitting outside the dialect. I am moving it behind Dialect: `locksLedgerInSession`, `sessionLockCall(shared, take)`, `tableStandsQuery`, `otherSessionsNamed` and `secondsSinceStart`. I am also adding `schemaObjects`, which lists the file's catalogue for checking a ledger from outside. The lock code then asks the dialect and no longer switches on the engine. The new dialect methods need a test of their own in DialectTest, which is what I am writing now.

The test has to branch on `TestWorkspace::onServer()`, because the two engines answer very differently. On the file engine the lock is not held by the session, and there is no uptime. The other-session count is always 0. The interesting part there is `schemaObjects`. I create a trigger and an index on the probe table, insert a row and run `analyze`, which makes `sqlite_stat1`. The listing must include the table, the index and the trigger, each with its owning table. It must not include the planner's bookkeeping table, because the dialect drops those by name. A virtual table is reported under its own type rather than dropped, but I am not covering that here. I format each entry as "type name/table" and pass the joined list as the failure message, so a miss shows what was actually listed.

On the server, the count depends on the session name. `otherSessionsNamed` matches `application_name` against the name followed by the schema, cut to 63 characters. So I open a second Connection on the same data source and give it a session name. That connection must not count itself, and the main connection must see exactly one other session. The uptime only needs to be present and non-negative. The server dialect returns an empty `schemaObjects`, because server ledgers arrive as dumps, so I check that it is empty.

The lock behaviour is the part most worth pinning down. I want to show that the shared/exclusive pairing and the take/give-back pairing really produce the right functions. With the main connection holding the lock shared, the other connection's exclusive take must fail. Once the main connection gives the lock back, that same take must succeed. The other connection then releases its exclusive lock, so nothing leaks into later tests. This uses the same `select case when … then 1 else 0 end` wrapping that LedgerLock uses, so the test checks the call as the lock code really issues it.

Finally, `tableStandsQuery` must give a valid value for the probe table and an invalid one (null) for a missing table. That is exactly what the reconnect hold relies on to notice a restore. The probe table is created before the branch, so both engines have something to list or find.